Several inventory source files each define their own file-local "Hinweis" message-title constant, and some also define a text-reading helper, all under the same names. When these files are compiled together in one translation unit, as a combined or unity build probably does, the definitions clash and the build fails with redefinition errors. The inventory sources should build cleanly whether they are compiled separately or together. Every dialog, message box title and text lookup must behave exactly as it does today, because this is a build problem only.

Today this file opens an anonymous namespace inside vz::inventory. In it, it defines kHinweis as the string "Hinweis" and a helper, textOf, which looks up a named control on a gui::Window and returns its text. If the control is missing, textOf returns an empty QString. The room dialogs use both. DlgRaumNeu::neuerRaum and DlgRaumAendern::raum read "SLEBEZNEU" through the helper. InventarNamen::pshNeu, DlgRaumNeu::pshOk and DlgRaumAendern::pshOk pass kHinweis as the title of their alert and info messages.

The sibling files for Fach, EtatInv and the main Inventar window each declare their own kHinweis in the same namespace, and the Fach file also has its own textOf. An anonymous namespace only keeps names apart across translation units. If several of these .cpp files are merged into one unit, which is probably what a combined build does, the identical names in the same namespace collide.

One option is a shared header with a single kHinweis and textOf. That would add a new file and tie these dialogs together for the sake of a one-word string. Another option is to leave these files out of the combined build, but that only hides the problem. I prefer to give each file's local names a distinct prefix. Here that means kRaumHinweis and raumText. The Fach file keeps textOf, so this file is the one whose helper must be renamed. Every use of the two names in this file has to follow, including the four message calls and both accessors. The other inventory files get matching renames: kFachHinweis, kEtatInvHinweis and kInventarHinweis. Any remaining file with a duplicated local name still needs a look.

Behaviour must not change. The title string stays "Hinweis". The helper keeps returning an empty string for a missing control, which matters because pshOk treats an empty trimmed name as "Leerdefinition nicht möglich!". The focus and endDialog logic stay untouched. A test should build the inventory sources together and confirm there are no redefinition errors. It should also check that the room dialogs still report empty and duplicate names with the "Hinweis" title, and still return the entered name.